Whether a response body is chunked is decided by a free helper that lives only in the body-reading code, so every other part of the HTTP client that needs the same answer has to re-derive it from the Transfer-Encoding header. The chunked check should be a single question that can be asked of the response itself, with the same case-insensitive meaning everywhere.

Right now the body-reading file has a file-local IsChunked(const TIdHTTPResponse&) that lowercases TransferEncoding() and searches it for "chunked". Both BodyExpected and ReadBodyFraming call it, and anything outside that file cannot reach it. The test is really about the response's own header, so it belongs on TIdHTTPResponse as a const member, declared next to MetaHTTPEquiv in the header, with a comment saying it is case-insensitive. It should sit beside SetResponseText and KeepAlive in the response implementation. A second static copy elsewhere would let the two copies drift apart, so I won't do that.

The behaviour has to stay exactly as it is. The check stays a lowercase substring search, so a value like "gzip, chunked" still counts as chunked. In BodyExpected, chunked still wins over Content-Length, and hoNoReadChunked still decides whether a chunked body is framed. ReadBodyFraming keeps the same order: chunked first, then counted. Nothing in those two functions changes except the call. The existing framing tests, including the chunked case in EveryFramingDeliversTheBodyAndLeavesTheConnectionReady, should keep passing unchanged. A small test for a mixed-case header value and a comma list containing chunked would pin down the meaning now that it is public.